The ReplayGain rip test's three generated tracks should sit near -10, -18 and -30 LUFS, not near -10, -21 and -31 as they do now. The pink noise and quiet sine are too quiet, so the fixture should be changed to produce louder ones at those targets.

SetUp in ReplayGainRip builds three ten-second WAVE tracks from a signals table: a 1000 Hz sine at amplitude 0.316, pink noise at 0.3, and a 440 Hz sine at 0.0316. The comment describes the loudness these give as about -10, -21 and -31 LUFS. I want the middle and last tracks to land near -18 and -30 LUFS. Amplitude-to-loudness is linear in dB, so raising the pink noise from 0.3 to 0.424 adds roughly 3 dB, and raising the quiet sine from 0.0316 to 0.0355 adds about 1 dB. The loud sine stays at 0.316.

Scaling the generator amplitudes is simpler than normalizing the files afterwards, and it keeps the rest of the fixture unchanged. The 0.424 peak for pink noise is probably still below clipping, but that needs a check. The header comment has to state the new levels. Any expected gains or tolerances in kRows, or in assertions tied to these levels, probably need updating too. The test should still pin track and album gain against FFmpeg's measurement.